The General list benchmark sets its sort and save targets as "k F plus the flush of the file", and times that flush once before each timed run, in the untimed setup. A flush run right before the action's own flush can leave the disk busy and slow the very save being measured, so the figures and their allowance disturb each other. I want the allowance timed just before and just after a row's runs, never between them, still taken as a median so it follows the disk's drift. This should work the same way in the other benchmarks that allow for a flush.

Today `RunSize` keeps a `flushes` vector and two lambdas. `timeFlush` writes General.dat's bytes over Copy.dat with `ReplaceFileAtomically` and records the time. `flushAllowance` returns the median and clears the vector. The two sort rows and the save row call `timeFlush` inside the setup passed to `MeasureAgainstFloor`, which is once right before every timed action. Separately, the "flush to disk" row times the same replace through `Measure` with an empty setup.

Because of that placement, a synced replace of a whole file finishes a moment before the action, and the action then writes and syncs its own file. Whatever the first sync leaves the disk doing can land on the measured save, so the action's time is inflated by the thing meant to give it room. The setup is untimed, so it adds nothing to the allowance. It only adds to the action. I want no flush between the runs, and I still want the allowance taken close to the runs in time, because the disk drifts from minute to minute.

I'll add a small reusable class next to `Measure` and `MeasureAgainstFloor`, called `TimedAround`. It holds the work, has `Time(n)` to run and record it n times, and has `Take()` to return the `Stats` and forget them. The other benchmarks that allow for a flush probably want the same thing. A local lambda pair would only move the calls, while a class can be shared. Each row calls `flush.Time(half)` before its `MeasureAgainstFloor` and again after it, then uses `flush.Take().median` in `TimesFPlus`. The measured setups lose their `timeFlush` call: the first sort row keeps only `startOnUnsorted` and `waitForPlayer`, the second gets an empty setup, and the save row keeps its edit. The plain flush row becomes `flush.Time(runs)` with `flush.Take()`, which gives the same full `Stats` as before from the same work.

`half` is `(runs + 1) / 2`. That rounds up, so an odd `runs` still gets at least as many flushes as runs in total, and a `runs` of 1 gets one flush on each side. The press-sort row runs `std::max(runs, 6)` times, but its allowance still uses `half` from `runs`. That is fine, because the median only needs a handful of samples around the runs. All the rows share one `TimedAround`, so every row has to call `Take` before the next row times anything. Otherwise leftover samples would leak into the next median. Each row does take its own, including the plain flush row.

The comments and notes have to say what now happens. The block comment above `copy` becomes "flushes timed just before and just after its runs". The notes on the press-sort and save rows change from "timed before each press/save" to "timed just before and after the presses/saves". The store benchmark's rewrite rows should get the same before-and-after timing for their single-file and two-file flushes, so their targets mean the same thing.

A test should pin down a few things. No work runs between the action's runs. `Time(n)` records exactly n samples. `Take` returns their stats and leaves the next `Take` free of them. The target uses the median of the 2×`half` samples around the runs. A check with odd `runs` confirms the rounding.